Our custom controls handle WM_DPICHANGED_AFTERPARENT themselves, re-scaling art, fonts and drawing tools. They swallow the message by returning 0, so the default window procedure never sees it. Every control should still get the normal default handling after its own DPI work, including when nothing needs rebuilding.

CBitmapSlider::OnDpiChangedAfterParent compares Dpi() with m_artDpi. When they differ, it reloads the channel and thumb bitmaps from the saved ArtSource, stores the new DPI, rescales the margins and invalidates. Both the early exit and the normal path return 0. That ends the message inside the handler, so whatever the underlying window procedure would do with WM_DPICHANGED_AFTERPARENT never happens. The same pattern appears in CBitButtonNL, CLabel, ClockPoint, CStaticFont and CTEMP, so I am fixing all of them together.

I will return Default() on both exits. It is better than changing only the rebuild path, because the default handling has to run even when the DPI is unchanged. Calling Default() last keeps our own rescaling ahead of it and passes its result back.

A test should check that the default handling still runs on a same-DPI message and on a real DPI change, and that the rebuilt art appears only on the change.